The planner's tables know nothing about a plan's conditions. When a period is blocked, the search can still put it in the main combination. When the device is already running as planning starts, the first run from period 0 still has to be a full min_run periods, even though the carried run should count toward that length. The planner should never choose a blocked period. It should let a run starting at period 0 be only as long as it needs to be on top of the carried run. It should report no selection when the conditions leave none. Plans without conditions must come out exactly as before.

Today `build` fills the final column and then each column `c` from 1 to `size - 1`. It polls the stop check between batches of states. `least_lead_total` takes the minimum over leads `s` of `lead(s) + start_value(s, size)`. `first_main` then walks that optimum back: it pushes a forced head of `min_run` periods from `s` and steps `c` down by `min_run`. Nothing in these steps looks at which periods may be chosen, or at a run already in progress. The Shape now carries that information: `carried`, `carried_head`, `allowed`, and a list of `stalled` stretches. The stalled stretches are the periods with a blocked period within the last `min_run` periods, where no full run can end.

For blocked periods, I could test `allowed` inside every fill pass, but that adds a branch to each state of each hot loop. Instead, once a column is filled, I overwrite the run states at stalled periods with `unreachable_`. A run state at such a period would have to hold a blocked period. Doing this for column 0 right after `fill_final_column` also removes the short last run that would contain one. Every later reader then sees unreachable and never steps onto a blocked period. The fill passes stay untouched. Without a mask, `stalled` is empty and the loop does nothing. I clip each stretch to the band's `first(c)` .. `last(c)` so I only write cells that exist. The mark has to run before the poll, so that a built table is always consistent.

For the carried run, only a start at 0 is affected. I add a helper that gives the head length: `carried_head` when `s == 0` and one is set, else `min_run`. I also add a first-start value that, in that case, reads `prefix(head)` plus the run state at `head - 1` in column `c - head`. It returns unreachable when `head > n` or when the band does not hold that state. Both `least_lead_total` and `first_main` switch to these helpers, so the head pushed and the `c -= head` step agree with the value the optimum came from. The case where every period is taken (k = n) is probably answered before the tables are built, and I need to check that. If the head crosses a blocked period, the state at `head - 1` lies in a stalled stretch and already reads as unreachable.

Other pieces have to move with this. The band has to widen its upper count bound by `carried`, so that states reachable through a short first head exist. `make_shape` has to reset the new fields. The planner has to return a no-selection status when the first pass is unreachable rather than throwing from `first_main`. The error kinds also need the condition causes.

Tests should cover these cases:
- With no conditions, results match the earlier output exactly.
- A blocked period never shows up in the main combination, including when it falls near the end, where only the short last run could have reached it.
- A carried run lets the combination start with fewer than `min_run` periods at 0.
- A `carried_head` larger than n yields no start from 0 rather than reading past the table.
- Conditions that leave nothing valid report no selection.